A SQLite connection always opens with the library's default threading mode. Every call therefore pays for the library's own per-call lock, even on a connection that its owner never uses from two threads at once. A connection parameter should let the caller turn that lock off when it knows the connection is single-threaded, or ask for it explicitly.

Right now the SQLite back end reads Database, refuses odd files, and calls sqlite3_open_v2 with a fixed READWRITE | CREATE | URI set of flags. No threading flag is passed, so the library's default mode applies. The history writer holds its connection from one thread at a time, behind its own lock, so a per-call library mutex is probably pure cost on every row it inserts.

I'll read an optional "Serializar" parameter, following the other parameters in the header comment. True adds SQLITE_OPEN_FULLMUTEX and False adds SQLITE_OPEN_NOMUTEX. When the parameter is absent, no threading flag is added, so existing connections keep the library default. A value that TryParseBoolean rejects should throw EDatabase naming the value, not silently fall back. The header comment documents the parameter, and the history writer sets it to False.

Tests should check three things:
- an unparsable value raises the error;
- True and False both open a working database;
- a connection without the parameter opens exactly as it did before.